Our parameterized test suites each name their cases differently: some use a ByName() helper, others use their own inline lambdas. Every suite, including the picture-forms and hostile-file suites here, should name its cases the same standard way. Test names and filters should stay readable and predictable across files.

Today PictureForms and Hostile pass ByName() as the name generator to INSTANTIATE_TEST_SUITE_P. Sibling suites either do the same or write a lambda that returns info.param.name. The result is three spellings of one idea. gtest already offers ::testing::PrintToStringParamName(), which names each instance by printing its parameter. I would rather lean on that than keep a local helper. It also lets ByName() go away once nothing calls it, and whether anything else still uses it needs a look. The catch is that the printed form becomes the test name. gtest accepts only letters, digits and underscores, and names within a suite must be unique.

So I need to confirm how the parameter types used by kForms and kHostile are printed. Probably they need a PrintTo or operator<< that emits just the case name, and any existing printer must not add spaces or punctuation. A check worth keeping is listing the tests, to see that every instance name is still the bare case name and stays unique.